The loopback benchmark reports resident memory, but it cannot say how high a server's memory climbs while it answers the largest requests it accepts. Operators need that peak to size hosts. The test helpers must be able to read a process's peak resident memory, not only its current figure.

Today resident_kib opens /proc/<pid>/status and returns the number after the "VmRSS:" prefix, or 0 if that line is missing. That is current residency only. The new benchmark phases send the largest accepted requests, one per fresh server and then across many connections at once, and they need the high-water mark. Sampling VmRSS after a reply comes back would miss a transient spike. The kernel already keeps that peak as "VmHWM:" in the same file, so reading that field is the direct answer.

Rather than copy the loop, I'll move it into a file-local helper, status_kib, that takes the field prefix as a string_view and parses past field.size(). Then resident_kib and a new peak_resident_kib become one-line wrappers. That means including <string_view>, and peak_resident_kib must also be declared in the header. The missing-field case still returns 0. A check should confirm VmHWM is at least VmRSS for a live process.